Some argument lists in the tanner_intra tests do not match the project's formatter output. This covers the wifi simulate run, the shared `layered` argument set and the 8-bit quantization refusal. Running the formatter over the file rewrites these lines, so a format check flags the file, and unrelated edits pick up noise. I want the file to be a fixed point of the formatter, with no change to what any test runs or asserts. That keeps format checks quiet and future changes to these tests reviewable.

Right now the test file holds several brace-initialised argument vectors that were wrapped by hand. The wifi run in simulate_counts_equal_the_batched_layered_decoder is split over three ragged lines. The `layered` arguments in refusals_are_usage_errors_that_say_why wrap after "--schedule", "layered". The nr-bg2 quantization refusal puts its "16-bit" reason on a line of its own, though it fits within the column limit. The formatter lays these out differently. For the longer string lists it probably uses column alignment, since the elements are plain literals and the lists run past one line. So the file is not in canonical form.

The fix is to accept what the formatter produces rather than argue with it. I could put each argument on its own line, or add a trailing comma or comment to force a particular layout. That would fight the tool and leave a one-off style that the next run or another editor could undo. Letting the formatter decide the layout keeps it stable. The aligned grid looks odd for command-line arguments, but it is deterministic. Other long lists in the file, such as the nr-bg1 and nr-bg2 runs, keep their current wrapping, which I take to mean the formatter already accepts them. I still need to re-run the formatter to confirm nothing else in the file moves.

This is purely a change in whitespace and line breaks. Every string literal, its order, the expected reason texts "16-bit", "--replay", "sum-product" and "not a lifting of circulants", and the test logic all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.